The main window's Start, Stopp and Port menu actions do nothing today. The port dialog is not yet part of the dialogs the program hands the window. As a result nothing can be recorded from a serial detector, and the port settings cannot be changed from the window. The actions should work. Start should record from the configured port, and Stopp should end the recording. Port should open the settings dialog and, once it is accepted, show the device and its settings in the status bar. While a recording runs, the status bar should show it. A lost port should be retried until it comes back. The measurement count should keep up without slowing the window down at a detector's line rate.

Right now act_StartExecute, act_StoppExecute and act_PortExecute have empty bodies. TDialogs carries only FOption, Form_pgb and AboutBox, plus a comment saying the port dialog joins "when it is built". SetDialogs just copies the struct. The window implements IMeasurementView and IReplayEvents, so it reacts to replay and frame events, but nothing connects a serial component to receiver_.

I add a TFComCfg pointer to TDialogs, since that dialog owns the serial component. SetDialogs moves out of line. It resets the old recording first and then builds a TRecording over FComCfg->SerialComm(), receiver_ and the window itself. For that, the window also implements IRecordingEvents, which gives it RecordingStateChanged and ConnectionNote. I could have let the dialog or the program drive the port. Keeping the state machine in TRecording and letting the window only react keeps all the UI enabling in one place. That place is RecordingStateChanged, which switches Start, Stopp and Port and sets the status panel. The comm's ExceptionDisplay goes to errorNotice_ and not a modal box, because reception continues while an error is shown.

Reconnecting after a lost port needs a periodic kick. A QTimer at 250 ms calls recording_->Tick() inside Guarded. It is created once and survives a second SetDialogs call. The counter label is a second concern. At a detector's line rate, setting lbl_WerteAnz on every frame forces layouts. So I store pendingCount_ and let a single-shot timer at TTextLinesModel::PublishIntervalMs catch the label up. That matches the text model, which now publishes at the same rate.

Edge cases need care. With no FComCfg, act_StoppExecute still reports Stopped so the actions stay consistent. act_PortExecute stops a running or waiting recording before opening the dialog and does not restart it. It dereferences recording_ after the FComCfg check, which holds only because SetDialogs always builds a recording when the dialog is present. Tests that construct TDialogs positionally must switch to designated initializers. Tests reading the count label must now wait for it to catch up. TProgram has to create FComCfg and pass it in. Tests should check that Start, Stopp and Port toggle with the state, and that the count label reaches the right value after a short wait.